Each fuzz harness for the Zenvarth operator re-declares the operator's C entry points and keeps its own copy of the code that looks up the settings block in the operator's tag list. The copies can drift apart. The harnesses should share a single definition so that all of them find the operator and its settings the same way.

Right now this harness includes ZenvarthSettings.h and declares OperatorAction and GetOperatorInfo as extern "C" itself. It also defines settingsBlock() in its anonymous namespace. That function walks the TagWord list two entries at a time until OPE_END. When it finds OPE_SETTINGS, it treats the next word as a SettingsDescriptor pointer and returns its block cast to ZenvarthSettings. If the tag is never found, it traps. At least one other harness carries the same code word for word. Any change to the tag layout or the lookup would have to be made in every copy.

I'll move the declarations and settingsBlock() into a shared header, zenvarth_block.h. Each harness then includes that header in place of the settings header and the local copies. This seems better than keeping the copies and trying to keep them in sync. The shared version should behave exactly as the current one: return the first OPE_SETTINGS match and trap when the tag is missing, because a fuzz run without settings means nothing. Each harness probably calls settingsBlock() unqualified, so the header has to expose it under that name, probably as an inline function to avoid duplicate definitions at link time. Any other harness that declares the entry points should be checked and switched over too. A simple test is that every harness still builds and links, and that settingsBlock() returns a non-null block.